When a screen puts new content in place of old in its loading body, because it read its data again or the user changed something, the reader loses their place. The page jumps back to the top, and the focus leaves the field or button the user was on. On a screen that refreshes by itself, this makes typing into a field far down the page nearly impossible. Replacing content should keep the page scrolled where it was and give the focus back to the same field or button in the new page. This holds only when that widget can be told apart without doubt.

Right now LoadingBody::setContent takes the old widget out of the scroll area, hides it, detaches it and schedules it for deletion. It then wraps the new content in the readable column and sets that as the scroll area's widget. Nothing carries over, so the vertical scroll bar starts at the top again. The focus sits on a widget that is about to go away, so the new page has none. To fix this I have to read both things before the old content leaves. That means the scroll bar's value, and the object name of the focus widget, but only if the shown content is its ancestor. I restore both after the new widget is in place.

I match focus by object name rather than by position in the widget tree. A rebuilt page is a fresh set of widgets, so names are the only stable handle, and screens already name their fields. A name can repeat, though, as with two buttons that share one. Then I give no focus rather than guess the wrong one, so I move the focus only when findChildren on the new content finds exactly one match. The first content, in place of the spinner, has nothing to keep, so I stop there when there was no old widget. I restore the scroll value straight away. Setting the value after setWidget should hold for a page of the same height. A shorter page would probably clamp it, and that is acceptable.

The test needs a tall page with a named field far down and two same-named buttons. It focuses the field, scrolls to it and replaces the content. Then it checks that the bar value is unchanged and that the new field, a different object, has focus. Last, it focuses one of the duplicate buttons, replaces the content again, and checks that the focus is nowhere in the new page. The header comment on setContent should also describe this behaviour.